Resetting the table between games takes two bare booleans, refreshOpponents and refreshOwn. Calls such as resetTable(true, false) and resetTable(true, true) in onChangeTable, onGameEnd and onUserReady do not say which player panels get drawn again. The pair also allows a combination that means nothing, since the own panel is only redrawn together with the opponents'. I want the call to name which panels it refreshes: none, the opponents' only, or all of them. Behaviour must not change. The state clock in showPlayerState also has two branches that do the same thing; it should read as one rule.

Today resetTable(bool refreshOpponents, bool refreshOwn) clears the multiple label, the banker chair, the base cards and the side counters. Only when refreshOpponents is set does it build a list of seats and redraw their panels from the room's users. It puts kOwnSeat first when refreshOwn is also set, then kLeftSeat and kRightSeat. So refreshOwn has an effect only under refreshOpponents, and the real choices are three: nothing, the opponents, or everyone. onChangeTable asks for the opponents only, since the player keeps their own seat. onGameEnd, when leaving, and onUserReady ask for everyone.

I'll make it a scoped enum declared next to resetTable in the header, with the values None, Opponents and All. One argument then holds one of the three real choices, and the meaningless combination of own-without-opponents can't be written. Inside the function, the opponent branch runs when the argument isn't None, and the own seat is added when it is All. I'd rather do this than add named boolean constants, which other call sites lean on. Two constants would still let the dead combination through, and an enum reads at the call without a comment. The regional table's resetTable takes the same pair of booleans, so it probably wants the same enum, so both tables read alike. Its onUserReady call needs checking, because the value it passes decides which panels it clears.

In showPlayerState, the clock is stopped and shown or hidden. Then a shown clock starts with (seconds, offline, !offline), and a hidden clock of an off-line player starts with (seconds, true, false). When offline is true, that second call is exactly (offline, !offline), so both cases fold into one condition, show or offline, with one call. When the clock is hidden and the player is online, it still doesn't start. I'll leave a comment that a hidden off-line opponent's clock keeps counting with the off-line mark.

Nothing should behave differently. A test should check that each caller redraws the same seats as before: onChangeTable only left and right, and the leaving onGameEnd and onUserReady the own seat too. It should also check the clock's four cases: shown online, shown offline, hidden offline (counting with the off-line mark), and hidden online (not started).